The MIDI filter and routing switches on the Tavro plug-in object are loose public atomics. These are the host and device filter blocks, solo, links, master keyboard, activity tracking and local control. Any code can write them from any thread, and nothing records who writes or reads each one. They should be grouped the way the clock and output-queue state already are, with one writer each and a read-only view, so their thread ownership is clear and enforceable.

Today `hostFilterBlocked`, `deviceFilterBlocked`, `slotSolo`, `globalLink`, `ignoreDeviceMidi`, `trackIncomingMidi` and `localControl` are public atomic members on Tavro. Tests assign them directly, for example the SysEx input fixture sets `t.deviceFilterBlocked[kSysEx] = false`. `followRestoredSwitches` writes them straight from the parameters. `setLocalControl` and `isLocalControlOn` touch the bare `localControl`. The class already gathers clock state and the output queue behind accessors like `clockState()` and `outputQueue()`, each with setters and comments on which threads write and read. These switches are the odd ones out.

I'll move them into a nested struct with a const accessor and one setter per field, commenting each field with its writers and readers. For local control I'll keep using the existing `setLocalControl` and point it at the struct instead of adding a second setter. `followRestoredSwitches` then calls the setters. The command handlers and the MIDI input code probably also write these fields and need a look. Tests change mechanically: reads go through `midiFilters()`, and writes such as the SysEx fixture's blocked flags go through `setDeviceFilterBlocked` and `setHostFilterBlocked`. Behaviour must not change. The existing startup, restore, command and SysEx tests should keep passing and pin that down.